The comments in the staticFileRoundTrip capture test each run over two lines and say more than the checks below them need. Shorten each to a single line that still states what the block verifies, so the test reads quickly without losing its intent.

In CaptureRunTest::staticFileRoundTrip two comments each take two lines. The first sits before the save of an empty capture. It explains that settings and names are saved before any capture and loaded back, that the choices are taken, nothing is drawn and nothing is said, and it points ahead to the dialog checks. The second sits before the access-level part. It says CH3 keeps its captured name once the level is lowered, both on the axis and in the file, whatever the combo box now offers. Neither comment is wrong, but both are wordier than the assertions they introduce.

I'll make each a one-liner and keep the facts the checks rely on. For the first: saved before any capture, choices restored, nothing drawn or said, boxes checked below. For the second: a name captured at the first access level stays on the axis and in the file after it. This is a comment-only edit in this file. The test code does not change, so its behaviour stays the same and no new test is needed.